The watchdog's freeze dialog call in InputThread::Run is wrapped by hand in a way that doesn't match how the rest of the codebase is being reformatted to the shared style. It should be laid out consistently so formatter runs stay clean and diffs stay readable. Behaviour must not change.

In InputThread::Run, when the game thread's frame stamp is nonzero and older than kFreezeMs, the code writes the running battle replay and then calls MessageBoxW with screenWindow, a long two-piece Japanese message, the "Error" caption and MB_OK. The arguments are aligned under the open parenthesis. Because the concatenated wide-string literals are so long, that alignment pushes the line well past the column limit the other files are now being wrapped to. The formatter's answer is to break right after "MessageBoxW(" and indent all the arguments one level, which is the same shape the matching EXPECT_EQ in the watchdog test is getting.

This is a whitespace-only change. The literal pieces stay exactly as they are, since the test compares the caption and text byte for byte. The argument order, the replay write before the box, and the early return after it all stay the same. Re-flowing the literals themselves is tempting, but that would risk changing the text.

The existing watchdog test, which expects exactly one box reading "Error: " followed by the full message, should pass unchanged. Its passing is enough to show the text was not touched.